Several call sites pass an inline lambda straight into a call: lookUpItems in the folder-drop action and the test, and BackgroundThreads::start in the item lookup. The long argument lists wrap awkwardly and are hard to read. They should read cleanly, with no change in behaviour.

In tst_common::itemLookupNeverHangs, lookUpItems takes a vector of paths built from the paths container, a wait callback written inline as a lambda that increments waits, and the scripted ItemLooks. With the lambda inside the argument list, the formatter splits the call across lines in a way that hides the callback. The same shape appears in FolderListActions::addDroppedFolders, where the lambda yields to the desktop event loop. It also appears in ItemLookup::Shared, where the worker lambda sits inside the condition of an if statement. I'll give each lambda a name, such as countWait in the test, and pass that name.

This only moves code around. The lambda still captures waits by reference and lives on the stack for the whole call, so the counter behaves as before. Nothing else has to change. The existing assertions stay as they are: answer must still equal found, looks.started() must stay at or below looksAtMost, and the check that waiters were run must still pass.